The main window is only partly wired up. Several menu and action items emit signals that nothing handles: the options pages, About, "Burn existing DVD" and Help's "Check update". A finished build never reaches the burn dialog, even when the settings ask for a burn. The log dock has no live log in it. There is no way to switch the interface language from the menus, and switching does not refresh every text. The window should handle all of these. It should show a burn in progress the same way it shows a build, and it should not close in the middle of a burn.

Today MainWindow creates the build controller, the preview and the info panel. The menu actions for options, About, burning an existing DVD and the update check only emit signals: optionsRequested, aboutRequested, burnExistingRequested and updateCheckRequested. Nothing connects to those signals, so the items do nothing. BuildController can emit burnRequested with the finished folder, but nobody receives it. The "Check update" action is a local variable that is always enabled. The log dock gets no widget. The Settings menu offers no language choice.

I want one owner for the dialogs instead of scattering them through MainWindow. WindowDialogs, built from the session and the window, takes over options, About, burning a folder, burning an existing disc and the update check. MainWindow then forwards its own signals to it. Keeping the signals as they are means anything already listening to them still works. It also keeps the dialog lifetime and the writer choice out of the window class. The tests can then reach the dialogs through dialogs() and set writerIndex or the countdown interval. burnRequested is forwarded to burnFolder(folder, false). Help's update item is kept as m_checkUpdate and is enabled only when updateCheck().available() is true, so nothing is sent while no address is set. startUp() also runs automaticUpdateCheck().

The burn state belongs to the window, not the build controller, because the burn dialog drives it. I add m_burning and setBurning(). When burning starts, setBurning() resets the progress bar and puts "Burning" in the status label. updateActions() then treats `m_build->burning() || m_burning` as burning, and buildStateChanged() treats it as busy. That is probably how the convert button comes to show "Cancel" and how the burn action gets disabled during the burn. showBurnProgress() passes positions through progressChanged() only while a burn runs. closeEvent() has to refuse to close during a burn. I can't reuse the build's askAndCancel path, because cancelling a burn means aborting the write in the burn dialog. So while m_burning is set the close event is ignored and the burn dialog is raised.

For language, a LanguageMenu goes under a separator in Settings. retranslate() now does more. It records the English source of the language-menu title, "Open Log file" and "Check update" through LanguageSwitch::SetEnglish. Widgets whose text the code sets itself, namely the status label and the convert button that mirrors its action, are marked with MarkCodeText. That stops the final Apply(this, windowTexts()) from overwriting them. The model reload used to lose the tree state. Now I save the current segment and the expanded segments first and restore them after the reload. The current segment is restored only if it is still within segmentCount(), since the reload could change the count. Then I call selectionChanged() so the details follow.

The LogPanel is built after the docks so setLogWidget has a dock to hold it. It keeps 1000 entries and takes other threads' entries through the log's queued path. settingsApplied from the session refreshes the disc-space bar. If a menu is showing in a visible preview dock, it redraws that menu at the slider's position. The header needs the forward declarations, the accessors, the new members and the settingsApplied slot.

The tests should cover a build that hands over to the burn dialog when Burn_On_Dvd is set. That build should burn into a stdio file writer with a short countdown. While burning, the caption should read "Cancel", the burn action should be disabled and the volume should be the output name. At the end the completion code should be bc_success, the window should no longer be burning and the dialog should be hidden. Other tests: "Burn existing DVD" refuses a folder that holds no disc and burns one that does. With no address, "Check update" is disabled and checkForUpdate() sends nothing. With an address, it makes exactly one request and shows the update box.